When the host or the page sets a parameter to NaN, the controller keeps it and passes it on. The page and the host's display then show a NaN. Also, the page is told the raw value the caller passed in, not the value the controller actually stored. NaN should be refused, and announcements should carry the stored value.

Right now OrbelController::setParamNormalized passes the value straight to EditControllerEx1::setParamNormalized. If that returns kResultOk, it calls announceParamChange with the caller's value. The base clamps to 0..1, but a NaN survives the clamp, so it is stored and every later reader gets it. Out-of-range values cause a quieter problem. The base stores the clamped value, yet the announcement sends the unclamped one, so the page can show something the controller does not hold.

I'll reject NaN before calling the base and return kResultFalse, so nothing is stored or announced. After a successful set, I'll announce getParamNormalized(id) rather than the argument. That way clamping and any rounding done by the parameter are reflected. The echo-suppression mark matches on the exact value, so a bridge edit inside 0..1 still consumes it. I should check whether the bridge can ever mark a value that later reads back differently.

Tests should cover three things. A NaN is refused and leaves the stored value unchanged. A value of 1.5 is announced as 1. A page-originated edit still produces no echo.